The benchmark target report covers ratios such as PNG against plain deflate, but nothing says how close `--text` on the million-point log comes to a hand-written floor that writes the same text the same safe-save way. I want that ratio checked against a target of at most 1.15 with a pass/fail verdict. I also want the export-only ratio shown for context, so a slowdown in the text path is visible.

printTargets already reads side-by-side pairs from m_pairs and reports them. For png_over_deflate it takes second over first, prints the ratio with a verdict and the two times in milliseconds, and records it with note. The benchmark side is gaining a text comparison on the million-35n log. It registers "side-by-side/text-floor/million-35n", the whole command against the floor loop plus the floor's save, and "side-by-side/text-write/million-35n", the two texts alone from the same profile. Neither pair is reported yet, so I follow the png block's pattern for both. Each block runs only when the pair exists and both times are above zero, which covers runs that skip the benchmark and avoids a division by zero.

Only the full command gets a target (<= 1.15) and a verdict. The export-only ratio is a diagnostic that shows whether any excess comes from the text writer or from the build, so it gets no verdict. I note both ratios under keys named for the log. I also note the floor's own seconds, so a later comparison can tell a slower disk from a slower export. A check should confirm that both keys appear when the benchmarks ran and are absent otherwise.